The wait loop behind Application.Sleep always throws away all of the user's mouse and key input while it pumps messages. The timed message box needs the same kind of wait, but there only the mouse's moves and left clicks should be lost, while keys and other messages still arrive. The wait should let each caller choose which input it withholds, and Application.Sleep should behave as before.

Today WaitWithMessages keeps clock readings from timeGetTime, pumps one waiting message at a time through PumpOneWaitingMessage with PumpRule::DropUserInput fixed in place, and in between sleeps in MsgWaitForMultipleObjectsEx with a timeout capped at 1000 ms. Only that hard-coded rule stops it from serving the timed message box. I will pass the rule in as a parameter and leave the elapsed-time handling alone, including the NaN guard and the early return on Quit. The existing test still calls WaitWithMessages(20) with no rule, so the header probably needs a default of DropUserInput, and I have to check that it gets one. I will also move the sleep into a small SleepUntilMessage that caps its own timeout at 1000 ms. That way the timed message box's loop can sleep the same way without repeating the MsgWaitForMultipleObjectsEx call and its flags.

A test should post a mouse move, left down, left up, left double-click, a WM_APP and a key down, then wait with the click-dropping rule. It should find one dispatched WM_APP, one input message seen (the key), and an empty queue afterwards. The existing test should also check that its queue is empty when the wait ends.